Below the charts in the plot window, the list of input warnings and notes and the list of points left out of the fit are given fixed maximum heights in pixels. With one or two entries they still reserve that full height and leave empty space, and the fixed pixel values don't track the real row height from font or style. Each list should be exactly as tall as its rows for a short list. A long list should stop growing after a few rows and scroll, so the charts above keep the room they need.

Right now BuildChartColumn creates noticeList_ (a QListWidget) with setMaximumHeight(120) and exclusionList_ (a QTableWidget) with setMaximumHeight(100). Those caps are the only thing controlling their size. ShowNotices fills the notice list and may add a "%1 more not listed" line. ShowExclusions fills the table, puts a bring-back button widget in column 1 of each row, and calls resizeRowsToContents. Both then show or hide the title and list depending on whether anything is in it. A maximum height only limits size, so the layout can still give a list up to that many pixels whether it holds one row or ten. The numbers also don't come from the actual row height, so the cap can land partway through a row.

I plan to drop both caps and set an exact height every time a list is filled. A small helper will take the view, the row count and one row's height, and call setFixedHeight with twice the view's frameWidth plus the smaller of the row count and a small constant times the row height. I'll set that constant to four rows. A fixed height fits the list to its rows when there are few, and scrolling takes over beyond the limit. That works better than only changing the maximum, which doesn't force the list down to its content size.

Each list measures its row height in its own way. For the table I use rowHeight(0), read after resizeRowsToContents, so it includes the button widget. For the list widget I use sizeHintForRow(0). Both calls need row 0 to exist, so each fit only runs when the list has entries. When a list is empty it is hidden anyway, so leaving its old height alone does no harm. On the notice side I check count() after the "more not listed" line is added, so that line is included in the height. Using row 0 as the height of every row assumes uniform rows. That holds for single-line notice items. Table rows could differ if resizeRowsToContents gives some rows a different height, so the estimate may be slightly off in that case. The exclusion table's horizontal header probably also needs a look, since the frame-plus-rows formula doesn't count its height. Fitting needs std::min, so <algorithm> gets included.

Tests should check that one notice gives a list exactly one row plus frames tall. The limit case also needs pinning down: four rows and five or more rows should give the same height. The "more not listed" line should add one row. For exclusions, two entries should give a height of two rows. An empty input should still hide the title and the list.